Several JSON writers and readers in the framework each keep their own private copy of the same low-level text helpers. These include the table of characters that need escaping, the lowercase hex digits, the code that writes a `\uXXXX` escape, hex-digit parsing, and UTF-8 encoding of a code point. The copies have already drifted: one escape table has 256 entries and another has 128. A fix to one copy silently misses the others. The goal is a single shared implementation that all of these use, so that escaping and encoding behave the same everywhere.

The serializer's `writeString` builds a constexpr escape table covering 256 bytes. In it, control characters below 0x20 map to 'u', the usual short escapes map to their letters, and the quote and backslash map to themselves. Next to it sits a `kHex` string of lowercase digits. When the table entry is non-zero, the function pushes a backslash and the letter. For 'u' it also appends "00" and two hex digits. It uses `kHex` a second time to write a four-digit `\u` escape for a three-byte sequence whose unit starts with 0xD. The decoder's `jd_encode_string` repeats this with a 128-entry table, which it only indexes for bytes below 0x80. The categories writer has its own `kHex` and inline `\u00` code. The category scanner and a test-support generator each carry their own UTF-8 encoder, and the scanner has its own hex parser.

I'll move all of these into the existing platform foundation layer under `text_codec.h`. That header provides the shared escape table, the lowercase hex digits, a routine that appends one escape given the byte and its table letter, a hex-digit parser, and a UTF-8 appender. I won't rebuild the escape logic from a shared table inside each file, because then every file still holds the branching that has to stay in sync. In `writeString` the run and slash handling stays where it is. Only the table lookup and the escape emission go to the shared code. The shared table has to cover all 256 byte values, because the serializer indexes it with any byte. The shared escape routine has to produce exactly the old output: a backslash and the letter, or `\u00` followed by two lowercase hex digits. The categories writer calls it with 'u' directly.

Tests should pin down the exact output for every control byte, for the quote, backslash, and slash with and without slash escaping, and for the three-byte `\u` path. Scanner tests should cover upper- and lowercase hex digits, invalid hex digits, and UTF-8 output for code points at each length boundary.